Dropping files onto the window only works if they land on the page background or the window frame. When a user drops pictures onto the banner address field, or a project file onto the title field, the drop does not reach the normal file handling, which feels broken. Files dropped onto an input field should behave exactly as if dropped onto its page or the window.

The current tests drop files straight onto the `bannerPage` widget and onto the window itself, so they only exercise the containers that already handle file drops. In real use the address and title inputs take up much of the area a user aims at. Those fields accept drops themselves, so a file dropped on them probably never reaches the page or the window and is treated as a text drop instead. I want a file drop on a field to reach the same handling its page or the window already has. One option is to turn off drop acceptance on the fields so Qt sends the drag to the parent. That would also stop ordinary text drops into the fields, so I would rather have the fields pass on drops that carry file URLs and keep handling text drops themselves.

The existing scenarios are the right ones to retarget. For banners, dropping top.png, notes.txt and side.JPG onto `bannerInput` must still produce exactly two banners in one step, with the non-picture file ignored and the picture order kept. For the project file, dropping onto `titleInput` must still show the unsaved-changes question. Cancel must keep the "Unsaved" title, and Discard must open the dropped project and leave the window unmodified. Any other input fields probably need the same forwarding, which still needs a look.